The picture header reports the wrong colour type for many files. Palette PNGs and GIFs with small colour tables, 1-bit and 4-bit greyscale PNGs, and bilevel, greyscale or palette TIFFs often come out as 256-colour or true colour, because the answer depends on metadata the image library may or may not attach. The header should report the colour type the file actually stores (black and white, 16 or 256 grey levels, 16 or 256 palette entries, or true colour) for PNG, GIF and TIFF. Other formats should keep a simple grey-versus-colour answer. Users rely on this value to describe and convert pictures.

Right now readPictureHeader opens the file through vips and passes the loaded image to nativeColorType. That function reads the integer fields "palette-bit-depth" and "bits-per-sample" when they exist and treats a missing field as 0. GIF always ends up as a palette, 16 only when the palette depth is between 1 and 4. Any other format with a palette depth becomes a palette. An image with two or fewer bands is graded by sample bits, and everything else is true colour. The weak point is that the result depends on which fields the loader happens to set. When "palette-bit-depth" is absent, a palette PNG that loads as three bands reports true colour, and a GIF reports 256 colours whatever its table size. The neighbouring code that now drops opaque alpha from GIF loads and rewrites bandjoin calls suggests the loader's output is not what this function assumed, probably because the library version changed.

I'd rather read the answer from the bytes the file stores, which readPictureHeader already holds as a HeaderBytes buffer. For PNG, the IHDR bit depth is at byte 24 and the colour type at byte 25. Type 0 grades by depth: 1 is black and white, 4 or less is 16 grey, and anything deeper is 256 grey. Type 3 is a 16-entry palette up to depth 4 and a 256-entry palette above that. Type 4, grey with alpha, is 256 grey, and anything else is true colour. For GIF, byte 10 is the packed screen descriptor. A global table flag with a size field of 3 or less means at most 16 entries, so palette16. With no global table I fall back to palette256, since local tables are not inspected.

TIFF needs more than the fixed header bytes, so I pass the open stream along. Byte order comes from byte 0, and the first directory offset from bytes 4 to 7. I clear the stream state before seeking, because reading the header may have hit the end of a tiny file. The entry count is capped at 512. A SHORT value sits in the first two bytes of the value field, other types use four. BitsPerSample is taken only when its count is 1, so multi-sample colour keeps the default of 8. Photometric defaults to 2 and SamplesPerPixel to 1. Photometric 0 or 1 with at most two samples grades as grey, photometric 3 as a palette, and a failed read of the count gives true colour. BigTIFF uses a different layout and is not parsed here. Formats other than these three only get 256 grey for two or fewer bands, otherwise true colour.

I still need to confirm that HeaderBytes holds at least 26 bytes and that the headers for std::min and std::uint32_t are included. Dimensions still come from the vips image, and vips errors are still refused as before.

Tests should cover a 4-bit palette PNG (palette16), a 1-bit grey PNG (black and white), and a 2-bit grey PNG (16 grey). For GIF, one with a 16-entry global table (palette16) and one with a 256-entry table (palette256). For TIFF, a big-endian bilevel file (black and white), an 8-bit palette file (palette256), and an RGB file (true colour). Finally, a grey JPEG should give 256 grey.